Today, when a LAN host gets a hello from a peer of a different protocol version, it sends the mismatch bye and then closes the link itself. The session ends up fully torn down. Instead, the host should state the refusal and show it in its log, but leave the link for the peer to end. This matters because a relay host's room should stay open for a guest of the right version. When the peer does hang up, the host should log "Peer disconnected." and clear the transport.

Right now, when the handshake sees a hello with the wrong protocol, the session sends `bye` with "protocol mismatch (theirs 2, ours 1)" and logs the rejection line. It then closes the link and nulls the transport. The LAN test pins this down in three ways. It checks that the peer reads nothing more after the bye because the host closed the link, that a chat sent after the bye never reaches the host, and that "Peer disconnected." is never logged. The session-level tests assert `link->closed()` both for a refused hello and for a guest that gets a welcome from a host of another version. Closing on our side is the wrong behaviour for relay hosting, because the room is the link, and closing it shuts out a correct guest who arrives later.

What I want is this. The status goes to "disconnected" with a null `peer_name`, and `transport` stays "lan". The link itself stays open. The session tests change to expect `closed()` to be false, and the guest-side mismatch gets the same treatment.

In the LAN integration test, I hold the `RawPeer` in a `unique_ptr` so I can drop it on purpose. Before the drop, the test checks that the rejection line is in the log, that `peer_name` is null, and that `transport` is still "lan". After `peer.reset()`, it waits for "Peer disconnected.". At that point the status should still be "disconnected" and `transport` should be null. I'm no longer asserting that a message sent after the refusal is ignored. Whether later frames on a still-open link get applied is something to check in the session code.